The "Paint Property" and "Push Graph Property" menu actions do nothing today. Paint Property should open a dialog that edits the shared drawing defaults, such as pen width, and keep whatever it shows however it is closed, even with Escape. Push Graph Property should open its settings dialog modally.

Right now slotPaintProperty and slotPushGraphProperty in Plotwright are empty bodies, so the actions are wired to nothing. For paint, I'll construct the paint-property dialog on the stack, seed it from EditorState::drawingDefaults(), place it at QCursor::pos() and exec it. That dialog has no OK or Cancel buttons, so the return value of exec() says nothing useful. Rather than branch on accepted versus rejected, I'll always copy the dialog's values back into the drawing defaults after exec returns. That way Escape or the window's close box still applies the edits, and I'll leave a comment saying this is deliberate. The push-graph dialog reads and writes its own ini file under the project directory, so the slot only needs to construct it and exec it. It keeps no shared state.

The test should set penWidth to 2 and check that the dialog's spinBox shows 2. It should then change the value to 7, press Escape, and assert that the default is now 7. A second step triggers the push-graph action, checks that the modal's object name is DlgPushGraphProperty, and rejects it.